The start-up benchmark measures only logs with the seven standard columns. It says nothing about what a log with a bike column costs. It also misses the case where a garage file sits next to the log and the window works out which parts are due before its first frame. We want the generated test log to be able to carry a realistic bike for each ride, and we want rides to be spread over fewer or more days. Then the bike work can be timed against a plain log that is otherwise identical.

Right now rideLogText(rides) builds the log from one mt19937 seeded 20050503. It moves on to a new day when pick(3) == 0, rolling over after day 28 and month 12, and writes seven columns under Czech headings. There is nothing to add a bike, and the chance of moving on to a new day is fixed. The benchmark wants a "Kolo" log to compare against the seven-column "rides" log, and the mileage code has just learned to skip re-parsing a date that repeats and to skip sorting rides that are already in date order. So how many rides share a day is now something worth varying. I'll give rideLogText a RideLogOptions with newDayEvery and a list of bikes.

The bikes have to come from a separate generator, seeded 19900401, and be filled in after the main loop. If they drew from the main rnd, every later date, distance and place would shift. The bike log would then no longer be the same log with one extra column, and the baseline comparison would mean nothing. The column goes in through addBikeColumn, and each cell is written at RideColumn::Bike. A ride switches bike when pick(8) == 0, which gives runs of about eight rides on one bike. About one in twenty cells is left empty. About one in twenty-five of the rest changes letter case, using the row number to pick upper or lower. That exercises the case-insensitive matching and the rides with no bike. When the bike list is empty, no column is added at all.

Callers that leave newDayEvery at 3 and pass no bikes should probably get exactly the text they get today, so the existing scenarios keep their figures. That needs checking against the defaults in the header. A test should pin down two things. With no options, the text stays the same as before. With bikes, the first seven columns stay the same and only the eighth is added.